Dropping a file URL that has no path, such as a bare "file:", onto a drop-enabled parameter control is accepted today. The drop is taken, and the control is then handed an empty path. Other drops that cannot stand for a usable address are also let through. A drop should be accepted only when it names something real: a local file with a path, or an address that stays valid once written back out. Any other drop should be refused, both when the highlight is shown and when the drop is taken.

Right now canTakeDroppedData checks the first of the URLs only for being valid and non-empty. For dropped text it requires a valid, non-relative URL from URLFromString. takeDroppedData calls that check and then works out the URL a second time on its own, with a ternary on hasUrls. "file:" is valid, non-empty and local, so it passes. setPathParamValue then gets an empty string from toLocalFile. The two functions also repeat the same logic, so they could drift apart.

I want one helper in the anonymous namespace, DroppedURL, that returns the URL a drop stands for, or an empty QUrl when there is none. It handles a null mime data, takes the first URL if there is one, and otherwise trims the text and rejects relative results. After that the rules are: empty or invalid means no URL; a local file needs a non-empty toLocalFile(); anything else has to come back non-empty from URLFromString(url.toString(QUrl::FullyEncoded)), so an address that does not read back as valid is refused too. canTakeDroppedData then just tests whether the result is empty. takeDroppedData uses the same result directly, so acceptance and use can no longer disagree. I prefer this over adding one more check to each function. One edge case: when hasUrls is true but the list is empty, the text is not used as a fallback, which matches the current code.

The existing drop test should also cover a mime data carrying only QUrl("file:"). Drop must return false, and the receiver's sender count must stay at 3.